Many UI source files each carry their own private copy of the same small helper that looks up a localized string through LanguageService. That duplication invites drift. We want one shared translation helper that every UI component uses, while the text each component shows stays the same.

Right now this segmentation panel file defines its own uiText(const char*) in an anonymous namespace. It wraps LanguageService::instance().text with QString::fromLatin1 on the key. The same body is repeated in the topbar, left panel, study list, info and measurement views, and settings parts. One segmentation file also has a second overload that forwards a QVariantList to formatText. Settings even declares uiText publicly in its header. I'll put the helper in a shared header under ui/common, providing both overloads so the formatText users keep compiling.

In each anonymous namespace I'll pull it in with a using-declaration rather than renaming every call site. Call sites then stay untouched and unqualified lookup still finds uiText. The settings header can re-export it the same way in place of its own declaration. The LanguageService include probably becomes unneeded in some files, but that needs checking. A test should pin down that the shared helper returns exactly what LanguageService::text gives for a key, and that the argument overload matches formatText.